Widget and dialog headers sit in the same folders as the non-UI code of each module, for example editor, foundation and output. That makes it hard to tell which parts depend on Qt widgets. Each module's UI headers should move under a ui subfolder, and this test file's includes should point to their new paths so it still builds.

This test file drives the small dialogs: card size, start choice, exported files, and the window registry's entries. It includes Card_Wizard.h and Start_Card.h from editor, StepperField.h from foundation, and Open_Export_Log.h from output, all by the flat module paths. Those headers now live under each module's ui subfolder, so the old paths no longer resolve and the file fails to compile. Headers such as DesignEditor.h, EditorState.h, RowListModel.h, WindowRegistry.h and OutputState.h are not moving and keep their paths.

I am only changing include paths, not using forwarding headers at the old locations, so the split stays visible and the old locations cannot quietly be used again. I also re-sort the includes alphabetically, so that editor/ui follows editor/EditorState and so on. The other test sources need the same kind of update. No behaviour changes, so the existing tests only need to build and pass as before.